When the current character was never saved to the roster and the player loads a saved character in its place, that character's gear sets are lost. They do not survive into the written file. They should instead be kept as an orphan under the replaced character's name and class, so the player can take them back later. Sets of a character the player deleted should still go away with it.

Today ForFile writes one entry per saved row. It writes Current only while the current character is unsaved, and it copies the existing orphans_. A sets_ entry whose id is no longer the current one and no longer any row's is dropped without notice. That is right for a deleted saved character, but an unsaved draft that was replaced by Load vanishes the same way. To tell the two apart, the roster needs to remember which ids were ever saved. It does this by keeping a set that is filled in Push, in Add when the current character becomes its own entry, and in Restore for fresh ids past slot 0. An id that is neither current, nor in a row, nor ever saved then belongs to a replaced draft. The book also needs the draft's CharacterType so the orphan has a name and class. The loadout page notes it whenever the current character is shown or changes.

I sort the replaced ids so the output order is stable, and I fall back to an empty CharacterType if no record was noted. The test pins both halves down. It puts sets on a draft and on saved character B, loads A, and deletes B. Then it checks that Saved holds one empty entry for A and that the draft's sets come out as the only orphan, recorded under the draft's name.